The GameLevelStart test fixture keeps its own helper that hand-builds the tutorial confirmation window from an inline XML description. That duplicates window setup that other tests already get through the shared fixture helpers. I want the test to create this window the same way as the others, so there is one place for test window setup.

Right now addQuestion() news a JCWindow_Confirm and loads a pugi document describing "GP_Tutorial_Question" with SH_MOMENTAL open and close types. It then calls loadDescription and layout, sets manager to &windows(), and pushes the window onto windows().loaded. Right after that, the test calls add("Tutorial") for the plain window, which probably does much of the same work. A typed add<JCWindow_Confirm>(name) covers the confirm-window case without a one-off helper in this fixture, so I'm dropping addQuestion and calling add<JCWindow_Confirm>("GP_Tutorial_Question") instead.

I still need to check that the templated add exists, or write it in the shared base. It has to construct the given type and register it in windows().loaded with its manager set. I also have to confirm it gives the same momental open/close behaviour, since the test probably relies on the question appearing and closing right away. The test itself should keep passing unchanged. The button cases in the struct Case loop still need to drive the tutorial decision the same way.